Opening a document currently shows its pages, but the rest of the open work is missing. No history row or collection record is written. The document always opens at its first page rather than the remembered one. For online ("web" or "local-xdf") documents, the site gets no "read" report and no piece downloader starts over the cache folder. Opening a local file or a folder document should set all of this up, so that reopening brings the reader back where they left off.

Today `adoptDocument` fixes the page count, clamps `current` to 0 when it falls outside the pages, and pushes the total to the tool view. `localDocumentOpened` then calls `loadAnnotationStore` before `setupScreenSize`, `getPageSize` and `setupDefaultInfo`, and nothing for records. `folderDocumentOpened` copies `documentKey`, `path` and `title` into `key`, `filePath` and `titlestr`, then loads the annotation store. It throws away the site id, cover address and second title it is handed. So no record is touched, and the remembered page has nowhere to come from. I want both open paths to run a records set-up. The local path calls `setupDataBase` right after `setupScreenSize`. The folder path calls `setupDataBaseWithType` with `typeString` and every argument it now keeps (`p_id`, `imageStr`, `title2`, `format`), then `setupHistoryData` for the report, which nothing waits for, and `getMessage` for a fresh downloader.

`adoptDocument` keeps the clamp to 0 as a default, because the records come right after it and set the page then. The direct `loadAnnotationStore` calls, the three field copies and the total-page push leave the open handlers. I still need to check that the set-up functions do each of these, and that the total page appears once the page is known. The remembered page must stay in range: stored 12 or 10 of 10 pages opens at 0, 9 opens at 9, −1 opens at 0, and an empty document opens at 0. Tests should pin that down. They should also check the history and collection fields for each kind: an upper-case format word, and the site address as the real path for "web". A found row should keep its fields but take the new open time.